The document class carries too much at once. It holds the file and edit logic, the playback, and every picture of the open recording, along with the view state those pictures share: zoom, origin, selection, level zoom and play cursor. Tests and the frame all reach the spectrogram, waveform, label bar, scales and ruler, and call the view setters, straight on the document. This makes the document hard to read and to change. The pictures and their shared view state should be grouped apart from the file and playback logic, and behaviour must stay exactly as it is now.

Right now CVuruzeDoc owns m_spectrogram, m_waveViewer, m_labelBar, m_amplitudeScale, m_timeRuler, the frequency scale and m_view. It has getters for each of them, such as GetSpectrogram, GetWaveViewer, GetLabelBar and GetFrequencyScale. It also has view setters: SetSamplesPerPixel, SetViewOrigin, SetSelection, SetLevelZoom and UpdatePlayCursor. The command registration file reaches into these directly, for example m_view.samplesPerPixel and m_labelBar.HasPrevMark. It also keeps its own scroll helpers: kLastFrame, kFilledPagePercent and SaturatingAdd.

I'll move all of these into one pictures object that the document owns, m_pictures of type CDocumentPictures. It exposes the same picture getters and the view setters. The document then only hands it out through GetPictures(). I could keep forwarding methods on the document so callers don't change. That would leave the document's surface as wide as before and would hide where picture state actually lives, so I'll make callers say doc.GetPictures().GetSpectrogram() and so on. The tests read longer, but each call now shows which part of the document it touches.

The geometry math is pure arithmetic on frames and pixels, and both the pictures and the play commands need it. So SaturatingAdd and the page constants go to a small view_geometry unit, and the commands call ViewGeometry::SaturatingAdd. The fast-forward and step-forward-pixel commands must keep saturating at the int64 maximum instead of overflowing. Step back still uses the local StepBack, which floors at 0.

In RegisterCommands the lambdas used to capture this and read m_view. Now they take a const reference to m_pictures.GetViewState(), or to the pictures and the wave viewer. Those references point into a member of the document, and the commands live as long as the document does, so they stay valid. This is only true if the pictures object is never replaced or moved after registration. I should check that the document doesn't reassign m_pictures when it opens or closes a file.

The test support needs a matching accessor. DocTest::Inside gives private access to the document's members. It needs an InsidePictures companion so tests can still reach m_spectrogram, m_waveViewer, m_labelBar, m_amplitudeScale and m_timeRuler. The cache-progress fixture, the label-bar edit test and the doc-commands setup all switch to it. The frame's status panes for zoom and level zoom should still read from the same view state.

For this test file the rewrite is mechanical. The three spectrogram-pane tests keep their assertions and waits; only the path changes. They check that the band ends inside the cache's bins and that the frequency scale matches the band and the 16000 Hz mono rate. They check that a rebuilt cache is shown. They check that a save leaves the same range and selection drawn after SetSamplesPerPixel(8), SetViewOrigin(8000) and SetSelection(9000, 12000). With those passing unchanged, along with ZoomIs checking that the wave viewer, label bar, time ruler and spectrogram all share one samples-per-pixel, I can be confident the pictures still agree on one view state after the move.